On Linux, the environment finder looks for Poetry environments only under ~/.cache/pypoetry/virtualenvs and for Pipenv environments only under ~/.local/share/virtualenvs. Users who set XDG_CACHE_HOME or XDG_DATA_HOME keep those environments elsewhere, so the finder misses them, and their disk use is not reported. The finder should follow the XDG folders the way the tools do, with WORKON_HOME still taking precedence for Pipenv. A Poetry environment should also stay linked to its project when the home folder is reached through a symlink, because Poetry names the environment after the project's real path.

The Linux column of the manager table hard-codes "~/.cache/pypoetry/virtualenvs" for Poetry and "~/.local/share/virtualenvs" for Pipenv. Both tools follow the XDG base directory variables, so anyone with XDG_CACHE_HOME or XDG_DATA_HOME set gets none of those environments from Find. The other tools in the catalogue that live under ~/.cache, ~/.config and ~/.local/share have the same blind spot.

The fix belongs in Expand. I want it to treat %XDG_CACHE_HOME%, %XDG_CONFIG_HOME% and %XDG_DATA_HOME% as never unset on POSIX. When one of them is unset, empty or relative, it falls back to ~/.cache, ~/.config or ~/.local/share, and only that fallback needs the home folder. The table rows can then read "%XDG_CACHE_HOME%/pypoetry/virtualenvs" and "%XDG_DATA_HOME%/virtualenvs". I considered special-casing the two rows inside Find, but that would duplicate the default logic and leave the catalogue entries for pip, uv, yarn, pnpm, VS Code and Cursor still wrong. Other variables, such as XDG_RUNTIME_DIR, stay plain and still give "" when unset. The Windows style is unchanged. WORKON_HOME keeps replacing the Pipenv root, and XDG_DATA_HOME must not bring the old root back.

Poetry derives its environment hash from the project's resolved path. The walk can reach the project through a linked root, so owner matching has to hash the real path while still reporting the project under the path the walk used. That needs checking in the scan code, and a walk test should pin it down: an environment named after the realpath hash must get Project equal to the linked path.

Tests come at several layers. Expand cases should cover a set value with a trailing slash, a relative value, an empty value, an unset value, a missing HOME, and a non-base variable. ResolvedPathsFor cases should check that the XDG-aware tools move with the variables and that LM Studio, npm and Claude Code stay in the home folder. A Find test should use fake directories under both XDG roots, plus the WORKON_HOME-wins check.

Finally, there should be a real-tools test. It runs pipenv and poetry with XDG_CACHE_HOME and XDG_DATA_HOME pointing into a temp dir and HOME as a symlink to a real folder. It expects Find to return exactly the Poetry environment first and the Pipenv one second, with paths prefixed by the XDG roots. The Pipenv environment should inspect as redownloadable. PoetryEnvHash of the Poetry environment should equal PoetryHash of both the linked and the real project path. Neither ~/.cache/pypoetry/virtualenvs nor ~/.local/share/virtualenvs should exist afterwards. The test skips when python, pipenv or poetry is missing.